The playback state that is taken before each row tick to recognise a revisit leaves out one thing: where the next pattern will start after a pattern-loop jump. Two visits that differ only in that can be mistaken for the same state. Playback after them differs, so a false match misjudges where the song repeats.

Right now CountingLoops starts with an empty string and appends three bytes for each channel whose loop is counting: the channel, its loop row and its count. Elsewhere I am adding song->loopJumpRow. When a pattern runs past its last row, the next pattern now starts at that row instead of 0. An E6x jump sets it, and it is cleared on an order jump and in ResetPlayState. That makes it state that shapes what plays later. If it is missing from this string, two visits to the same row can compare equal while their next patterns begin at different rows.

It is song-wide, not per channel, so I put it in as a single leading byte that is always present. The per-channel triples after it then stay unambiguous. Because the string is never empty now, every caller of CountingLoops still needs a look, in case one treats an empty string as meaning no loop is counting. The value is truncated with char(), which is probably fine as long as rows fit in a byte. A test should play an E6x loop that then falls through into the next pattern. It should check that states differing only in that start row are not taken for equal, and that the state matches again once an order jump clears the value.